The table-report filler builds pages, but it cannot print them or show them itself. Every window that uses it has to do that on its own. Pagination is also off: pages are cut by the template's line heights. A filled text that wraps onto more lines than the template allows can push a page past its height.

Wanted:
- The filler prints its pages, either every page or a range the user picks.
- It sets custom paper from the page size.
- It shows pages in a preview window that can print and page-set-up again.
- It releases its data afterwards.
- An error during a print job never leaves a half-printed document.
- Pages are cut by the heights the filled text actually needs.

Right now the filler's FillLine copies each template line's cells and ContentHeight. It never measures the line again after the text is filled in. Paginate therefore adds up template heights. A name that wraps to two lines in a narrow cell keeps the template's single-line height, and the rendered page can come out taller than the page. The fix is to recompute the filled line's height right after its cells are filled, so the cutting uses the heights the page will be printed with.

The larger need is printing and preview. The header comment says these belong to the windows that use the filler, so every caller repeats that work, and none of it can be tested here. I am moving it into the filler as print and preview entry points, plus page-setup refresh and abort.

The modal dialogs are the awkward part: the page-range print dialog and the margin form. Calling them directly would make the filler impossible to drive from a test. Instead I hold them as replaceable callbacks, RunPrintDialog and RunPageSetup, which default to the real dialogs. Output goes through the print platform's PDF folder and viewer hooks. With no print queue installed, a test can therefore count the PDF files and the pages inside them.

The test helper needs reshaping first. LoadTemplateOnly builds a grid with a fixed width of 758 and loads it straight into the filler. I will split out a function that returns the template bytes, taking page width and paper size with the old width as the default. Then one test can load a custom-paper template, and another can write template files to disk for the page-setup case.

For pagination, the test alternates names of 3 and 20 characters in the 200-pixel cell, with a page height of 20 + 4 × 20 + 40. It reads each page stream back and asserts three things:
- The summed line heights never exceed the page height.
- The serials 1 through 6 all appear, in order.
- There are three pages.

The print fixture skips when real printers are installed. It redirects the PDF folder and viewer, and fixes the device mode to paper 9 portrait. It uses ten records on a page height of 20 + 3 × 20 + 40, which should paginate to three pages.

The print tests should pin down these behaviours:
- Printing without the dialog gives all three pages.
- A chosen range of 2 to 3 gives two pages, and the dialog is asked with a count of 3.
- A cancelled dialog prints nothing and prompts nothing.
- Afterwards the bindings are gone, so printing again prompts "没有数据记录" and leaves no empty file.

Edge cases matter here. If a page stream is damaged inside the dialog callback, after the job has begun, the user should see the fill error, no PDF should remain, and the printer should no longer be printing. For custom paper, a 600 × 500 page should set the device mode to custom, portrait, 1662 × 1432 tenths of a millimetre, and update the template's PaperWidth to match.

Preview blocks until it is closed, so the test drives it from a zero-delay timer and closes it through its close action. I will check the following:
- The page panel reads "第1／3页", the page is in preview look, and the page control is disabled.
- Page setup is disabled and "edit template" is hidden when the template came from a stream.
- The last page ends with "合计".
- Once the preview closes, the preview pointer is null, the page streams are cleared, and the data is released.

Printing from the preview, done twice, must keep both the pages and the data: navigation still reaches page 3, showing "n9". With the template loaded from a file, a cancelled page setup leaves the user on page 2. A confirmed one reloads the file, returns to page 1 and shows the new title.